The cluster-reading loop only finds the next run of wanted clusters after the current transfer has been read and handed on. It should already know the next run, where it starts and how many clusters it covers, before it issues the current read. That way the next read can be planned ahead. The clusters read, their order, their grouping into transfers and the progress reported must all stay exactly as they are.

Today carve_read_clusters starts each run at carve_bits_next(wanted, ...). It grows the run while the run is under per_transfer, the cluster is below limit and its bit is set. Then it reads the run with disk_read_at, passes the clusters on and reports progress. Only at the end of the loop body does it look for the next start, using the guard run < limit - c so that c + run cannot wrap. The run length is worked out inline at the top of each pass. So while a read is in flight, the loop has no idea where the next transfer begins.

I'll move the run search into a small local lambda, next_run, that returns the start and writes the length. I call it once to seed the loop and once per pass, before disk_read_at, keeping the same guard, and carry the result into the next pass. This seems better than peeking ahead with a second copy of the run-growing loop, because one helper keeps the length rules in one place. When carve_bits_next finds nothing below limit, run stays 0 and the loop ends. A run that reaches limit yields following = limit.

I probably need a look at whether anything in the per-cluster handling could change wanted mid-loop, since the lookahead now reads the bitmap earlier. A test should check that the same positions and byte counts are read. It should cover runs capped at per_transfer, gaps splitting runs, a run ending exactly at limit, and progress totals that are unchanged.